Copying a speaker arrangement with more than eight channels, such as a 12-channel layout made by allocateArrangement, indexes past the declared speakers array in VstSpeakerArrangement. That out-of-bounds indexing is undefined behaviour, and checked builds or sanitizers flag it. matchArrangement should copy every channel's speaker record through valid addressing.

Right now matchArrangement sets the target's type and then loops over from->numChannels, calling copySpeaker on &(*to)->speakers[i] and &from->speakers[i]. The struct declares speakers as a fixed array of eight, while allocateArrangement sizes the block for the real channel count. So for i of eight or more, the memory is there, but the code reaches it by subscripting a declared array beyond its bound. That is undefined, and bounds-checking tools report it. The fix is to compute the address of the first record from the arrangement's base pointer plus offsetof(VstSpeakerArrangement, speakers), then step with plain pointer arithmetic over VstSpeakerProperties. I'll use a small local lambda for this so both source and destination use the same addressing. Widening the struct's declared array is not an option, because its layout is fixed.

The test reads and writes record index 11 through speakers[11], so it has the same problem. It needs a matching speakerAt helper. The test should pin down that the twelfth record's name survives a copy with 12 channels.